Channels can now be muted: a muted channel's notes are still counted and shown on its keyboard, but they are not sent. Nothing on screen says which channels are muted, though. A row looks the same whether or not it is silenced, so a user who mutes several channels cannot tell at a glance which ones are quiet. Each muted row's header should be visibly marked, and the mark should still be clear on the current row, which is already shaded gray. The keyboard strip should keep lighting pressed keys as before, and unmuting should bring back the normal look.

Today each row gets one brush, from RowBrush: gray for the current channel and white for every other row. FillBand always paints with that brush, and both DrawRowHeader and DrawKeyboardStrip call FillBand. So the header and the strip both follow the current-channel state, and nothing reads the mute state from channel_mute.

I want the silenced state to change only the header. Adding it to RowBrush would also tint the keyboard strip's background. That would muddy the pressed-key colours, and the test should show keys still lighting as LAVENDER on a muted row. Instead I pass the brush into FillBand. DrawRowHeader gets the brush from a new HeaderBrush, which falls back to RowBrush when ChannelSilenced(row) is false. DrawKeyboardStrip keeps passing RowBrush(row). The current row also needs care. If the tint simply replaced the gray, the user would lose track of which row is current, so I use two tints: a light pink for a silenced row that is not current, and a darker red-gray for a silenced current row, lighter than the stock gray. RowBrush uses stock objects, but these are custom colours, so I create each solid brush lazily, once, keep it in a two-slot static array indexed by whether the row is current, and never free it. Making a fresh brush on every paint would leak GDI handles.

The song dispatch side decides what gets sent; that change lives elsewhere. Still to check: whether muting or unmuting invalidates the header rows. The test calls Tick after SetChannelMuted, so it probably relies on the normal refresh picking up the change.

The test should press a key on channel 1, then mute that channel and tick. It should expect the header pixel to be 0xFFC8C8, which is 255,200,200 in red, green and blue. It should expect the pressed key on that row to stay LAVENDER and the current row 0's header to stay GRAY. After UnmuteAllChannels and another tick, the header should return to WHITE.